The window and its own dialogs are in Chinese, but Qt's built-in pieces, such as the file dialog and standard buttons like Open and Cancel, still show English. They should follow the rest of the window whatever the system locale is. Where Qt's Chinese translation isn't installed, English is acceptable.

Separately, the three settings files (QXCfg.dat, QXCfgDTU.dat, QXCfgDTUHL.dat) can only live beside the program. That breaks when the program directory is read-only or shared. Users need a `--settings-dir <dir>` option to keep them elsewhere, and the window should say at start where settings will be saved.

Right now every settings path is built from `services_.programDirectory`. That covers `CQuillonDlg::SettingsPath`, `DTUDlg::FilePath` and `DTUHlDlg::FilePath`. I can't just point `programDirectory` somewhere else, because it also locates the sibling tools and the manual. Instead I'll give `SystemServices` a separate `settingsDirectory`, empty by default, and a `SettingsDirectory()` accessor that falls back to `programDirectory` when the field is empty. The three path functions switch to the accessor. Existing callers that build `SystemServices` without the new field keep today's behaviour.

On the command line, `GuiOptions` gains a UTF-8 `settingsDir` string that the parser fills from the new option. `RunGuiApplication` passes it through `sys::PathFromUtf8` into the services, so non-ASCII folders survive. To show the folder at start, I'll put "设置目录: " plus `PathToUtf8(SettingsDirectory())` on `IDC_STATUS`. The window factory's `Create` has to call that, which still needs wiring up.

For the translation, I'll load `qtbase_zh_CN` from `QLibraryInfo::TranslationsPath` and install it. The translator is parented to the application so it outlives every dialog it translates. If loading or installing fails, I return null and the buttons stay English rather than failing the start. `RunGuiApplication` calls it right after setting the font, before any window exists.

The tests pin down both behaviours:
- The first installs the translation and asserts that a `QDialogButtonBox`'s Cancel and Open read "取消" and "打开". It then removes and deletes the translator so the other tests aren't affected. It fails with a clear message when the translation file is missing.
- The second parses `--settings-dir` pointing at a fresh `cfg` folder and checks the parsed value. It then builds the window with that directory and runs the factory, and expects the status text.
- That test then calls `WriteParameters` with no device connected, which should only save the files. All three files must exist in the chosen folder and none in `programDirectory`.